The keypad buttons still carry opaque, array-style object names such as "sscmdDigit_2", "sscmdOperator_1" or "cmdExtended_0". The calculator's entry points have the same kind of names, like Form_Load. Anyone writing a UI test, an accessibility check or a translation row has to know which index means which key, and a test string like "sscmdDigit_1 sscmdExp cmdExtended_0" is hard to read. Each key should carry a plain name that says what it does, and the calculator's start-up call should be named for what it does. The main-window tests must keep covering the same behaviour under the new names.

The main-window test drives the window through a small helper, play, which takes a space-separated script. Today it tells a button step from a keystroke by checking whether the step contains "cmd". If it does, the helper looks the button up through key(), which calls qFatal when no child has that name, and clicks it. Anything else goes to QKeySequence::fromString and is typed. That split only works because every button name happens to contain "cmd". Once the keys are renamed to "digit2", "add", "equals", "changeSign" and so on, the rule breaks: "digit7" would be parsed as a key sequence, and nothing in the new names marks them as buttons.

I have two options. I could add a prefix to button steps in the scripts, or I could make play ask the window directly. I'll ask the window: play tries m_window->findChild<QPushButton*>(step) first and clicks the button if one comes back. Otherwise it falls through to the keystroke path. The scripts stay readable and match the object names used elsewhere, such as the accessibility test's table of spoken names. The cost is that a typo in a button name no longer stops the test with qFatal. It is typed as a key sequence instead and probably shows up as a wrong display or an unexpected beep, which the assertions still catch. key() keeps its fatal check for the places that call it directly, such as the geometry check on "equals".

The risky case is a clash between a key name and a keystroke string. The scripts use strokes such as "2", "F4", "Return", "Space", "Num+1" and "Num+Enter". If a button were ever named exactly like one of those, the step would click it instead of typing. From the names I'm introducing (digitN, add, multiply, point, exponent, changeSign, off, equals), none match, but I should check the whole key table to be sure. findChild also searches recursively, but it is limited to QPushButton, so menus and labels cannot catch a step.

The renames have to be applied everywhere in this file. init calls m_window->calculator().start() in place of Form_Load(). The startup test checks where "equals" sits. The precedence row becomes "digit2 add digit3 multiply digit4 equals". The exponent-entry row uses "point", "exponent" and "changeSign", since cmdExtended_0 was the sign key. pasteAndCopy types "digit7". The off test plays "digit3 add off". The exponent-panel rows use "digit1 exponent ... changeSign". The comment on play must show "digit2" as its example. The expected display texts, exponents and beep counts do not change, because the behaviour is the same.

Other places change along with this. The key table drops its per-control handler functions and the control/index pair in favour of one name per row. The accessibility test reads its spoken names and translation rows by the new names. The i18n test calls start, hideToTray and openConstants. The calculator's public methods need the matching renames, and any remaining caller of the old names has to be found and updated.

The tests should pin down that every renamed key can still be clicked by name, that play still tells typed keys apart from clicked ones (keypad and main-row strokes in the same table still reach the calculator), and that layout positions and exponent rendering are unchanged under the new names.